A prepared oil currently reports everything through a message sink passed in when it is built, and every later state calculation reports to that same sink. As a result, states cannot run in parallel, and a caller cannot collect warnings, ask the user about them, and then try again. The prepared oil should answer warnings from a set the caller has already accepted and return its messages as data, as the single basic and additional calculations are being changed to do.

Today `PreparedOil` takes a `CalcMessages*`, and both `prepared_` and `stoppedInputs_` are built on it. `runAdditional` copies one of those two and runs it, so every state, even though the method is const, probably writes into the one shared sink. That sink has to answer warnings interactively while the calculation runs, and concurrent states would race on it. `calculateBasic`, `calculateAdditional` and `calculateCuts` are moving to an accepted-warnings set plus a recorded message vector, and the prepared oil has to match them so the form view can ask the user and rerun.

I could keep the sink pointer and pass a different one to each `runAdditional` call. That still needs a live, answering object at calculation time, though. I'd rather store a copy of the accepted set in `accepted_` and have the constructor and each call use their own local `RecordingMessages`. The constructor has to detach `prepared_` with `reportTo(nullptr)` before its recorder goes out of scope, because otherwise every copy would point at a dead object. It also keeps the input step's messages in `messages_`. `stoppedInputs_` needs no sink at all. Each state attaches its own recorder to its copy.

Now the edge cases. A failed oil returns its status with no messages, and I check that first. A stopped oil reruns `prepareInputs` with the state, and its messages are whatever that rerun records. A completed oil's state starts with the stored input-step messages and then appends its own, including when `takeDesignState` stops it. Tests should pin down that ordering, that a failed state has no messages, that the numbers still match `calculateAdditional` to the bit, and that concurrent calls agree.